At the table, a player's cards are tied to the nick they are using, not to who they are. Several things go wrong because of this. A player who renames loses their hand. Someone who later takes a nick gets the hand of whoever held it before. Every nick that has no Shift_JIS form is folded into one shared name, so those players share one hand. After a restart, hands are not reliably given back to the right people. Hands, deals, gives and private tables should follow the chat's identity for each player, and should still be shown under the name they currently use.

The game now takes an id for each player. A request's player and its present members carry ids from the chat's identity book, such as connection or account ids. Hands, deals and private tables are keyed from that id through the state's table key, not from the nick. My tests build every id as "nick:" plus the folded nick, so they cannot tell a nick apart from a player. Under that scheme a rename, or a stranger taking a nick, looks exactly like the same player, and the behaviour I care about is invisible.

I'll keep the folded-nick id as the default so the existing tests stay as they are. I'll add a map from nick to id on the fixture, and a small IdOf helper that looks there first. Request uses IdOf both for the sender and for each present member. A test can then give "alice" and "alicia" the same connection id, or move "alice" to a new id, just by editing the map. I prefer this to threading ids through every Say call, because most tests don't care about ids at all.

The first new test covers identity across names. Alice draws a card in secret. The game is told of a rename through Renamed with the same id. After that, "alicia" sees the card, and bob's !table lists "alicia:1枚". Then a stranger holds "alice". That stranger's !hand shows no cards, and a !play,1 from them answers in one line without touching the hand. Alicia still has her card afterwards. The same test uses two nicks with no Shift_JIS form, Zoë and Chloë. Zoë draws, the channel names her as she is, and Chloë's hand is empty. This pins down the end of the old shared "_" name.

The second test covers names in deals and gives. "!deal,1,BOB" must match bob under the channel's name comparison and be announced as "bob". The private line in the answer must carry bob's id in player_id, so the line follows bob and not the nick. A give from bob to alice must work by name as well. When bob's nick is held by someone whose id is still empty, meaning the chat cannot yet tell them from an earlier holder, the deal must answer with "プレイヤーがいません: bob" and not deal to them.

The third test covers private tables. It sets up a state that allows a single private deck. Pete gives himself a deck and an extra deck "x", draws, and turns auto_recall on. Quinn has no deck, so quinn's table must be empty and must not see x. Then time moves on and quinn's !shuffle takes the only deck. Quinn must still find nothing of pete's: an empty table, no deck x, and auto_recall off. This checks that a table without a deck is a place of the player's own, and that a reused deck starts clean.

The last test covers restarts. It uses a state backed by a file in the scratch directory, with alice holding an account id. Alice draws two cards. The state is then rebuilt and loaded, and the game recreated. Bob's !table must list "alice:2枚", alice's !hand must match what it showed before the restart, and bob must hold nothing. For that to hold, the stored state has to keep players and their keys.